Run-layer classes such as RollerEvents, RunHost, RunSequencer and SignalGeneratorDisplay sit in the global namespace, while the code they depend on is split into per-layer namespaces. They should be placed in the run layer's own namespace. That way each layer is clearly separated and names cannot collide across layers.

RollerEvents is declared at global scope today. It forward-declares RunHost, RunSequencer, SignalGeneratorDisplay and SignalGeneratorLink as global classes and holds references to all four. The signal generator link now belongs to the unit layer, Unit and SignalGeneratorPanel are being moved into namespaces as well, and RunSequencer is going into run. So the global forward declaration of SignalGeneratorLink would name a class that no longer exists. I plan to wrap RollerEvents and its sibling forward declarations in namespace run. SignalGeneratorLink gets its own forward declaration inside namespace unit, placed outside run, and the constructor parameter and m_roller are qualified as unit::SignalGeneratorLink. Nesting that declaration inside run would create a distinct run::SignalGeneratorLink and break the link.

The source file needs the same namespace wrap. The `using R` alias has to point at unit::SignalGeneratorLink. References such as StationText and TestStep need their config:: and testlists:: qualifiers. Callers like the RollerEvents test fixture must construct run::RollerEvents and unit::SignalGeneratorLink. The test should still pin down the behaviour itself: the lamp colour, the label text and the enabled state of the connect and disconnect menu items as usbConnected and usbClosed fire.